The HTTP rules unit tests pin several small helpers directly: reading the status-line version, building the request line, building the Host header, and rejecting a merged URI whose protocol has no known port. These checks are tied to internal helper signatures. That makes reworking the helpers harder than it should be, and it duplicates what the scripted wire-level runs can show. I want these particular checks gone from the rules suite. The remaining rules tests should stay as they are.

Today the rules suite has a test for StatusVersionOf. It accepts "HTTP/1.0 200 OK" and lowercase "http/1.1 200", and it rejects "HTTP/2 200" while leaving the previous version untouched. Another test expects MergeRequestUri to throw EIdUnknownProtocol for "ftp://g/x" when no port applies. A third checks that RequestLineOf formats GET and CONNECT lines and returns an empty string for hmDelete. It also checks that HostHeaderOf keeps ":443" but drops port 80. All three call helpers directly, so any change to their shape or location breaks the suite even when behaviour on the wire is unchanged. I am dropping these three tests. KeepAliveFollowsTheClientsOwnVersion, the chunk-size test and the merge table stay as they are.

The alternative is to keep adjusting these tests alongside the helpers. But the scripted golden runs already drive a full exchange and describe any failure by exception tag, which is a better place to assert observable results. In the same pass the harness gains a step that reads to the end. Describe also loses its dedicated "timeout" tag, so a read timeout probably falls through to the generic tag at the end of the chain. That fallback still needs a look, along with any golden expectations that spell "timeout". Before deleting, I need to confirm that scripted runs still exercise the edge cases these tests guarded. Those are a lowercase status prefix, an unsupported "HTTP/2" status, the omitted default port in Host, the empty request line for hmDelete, and the unknown-protocol failure on redirect. Whatever is not yet covered should be added there rather than left unpinned.